Fetching a clone's lazily made guess work area goes through an out-of-line call every time, even after the area exists. Guessing runs this often, so once the area is made, a fetch should cost one null test, like the other layers' work areas.

Today kGuessWork sits in this file's anonymous namespace, and guess_work_area_get is defined here out of line, forwarding to the context_work_get template. Every caller pays a function call just to learn that ctx->guess_work_area is already set. The work area is made on first use, and after that the check is trivial. So the getter belongs inline in the guess layer's header, next to a declaration of the part it needs. For that, kGuessWork has to move out of the anonymous namespace so the header can name it. kGuessParts and the create/free functions stay private. I won't count on link-time optimisation to inline across files. Declaring the part in the header makes the cheap path hold by construction.

Behaviour must not change. The first call makes the area. A failed creation returns its recorded code with *out null, and the next call tries again. I'm applying the same treatment to the match, parse, standardize, fields and resources layers. That includes the regex getter and the built-in choppers getter, which fills ctx->chopper_whitespace through a throwaway pointer. Each layer's header probably needs the matching inline getters and part declarations, and I still need to check that they link without duplicate definitions. Tests should check four things. The first fetch creates the area. A second fetch returns the same pointer without calling create. A failed create leaves *out null and is retried on the next fetch. A clone that never guesses has no area.